The batch study results file formats its numbers with its own private helper: 17 significant digits in general notation, so every value reads back exactly and always uses the point as decimal separator. Other outputs, such as the year's CSV tables, promise the same number format, so that formatting belongs in one shared place. Otherwise the outputs can drift apart when one copy changes. The study results should keep writing numbers exactly as they do now, but get them from the common number-text code.

Today StudyResults.cpp has an anonymous-namespace Number(double) that calls std::to_chars with chars_format::general and precision 17 into a 32-byte buffer and returns the text. AppendResultLines uses it for the beam USF, for the diffuse sky and ground USFs, and, for each cell of the shading mask, for the altitude and azimuth in degrees and the USF value. Nothing else in the file seems to need <charconv>. The year's CSV header describes the same 17-digit, locale-independent format, so the same routine probably exists, or would otherwise be written again, elsewhere.

I'll move the routine into base/NumberText as RoundTripText, next to PlainNumberText and ReadLeadingNumber. I'll keep its body the same: same buffer size, same format, same precision. The result lines must not change byte for byte, because downstream readers and any existing reference outputs depend on them. I could reuse PlainNumberText instead, but it builds its text from GeneralDigits with separate sign handling, and I can't be sure it gives a round-trip 17-digit result. So a separately named round-trip function is the safer choice. The name also tells callers it is for exact machine-readable output, not display. Here I drop the local helper and the <charconv> include, add the NumberText include, and replace each call. The empty-field cases for a missing beam or diffuse result stay as they are.

Other writers, probably the hourly CSV file, should later switch to the same function. Those callers still need a check. A test should pin RoundTripText down: a value like 0.1 gives 0.10000000000000001, a value parsed back gives the same double, negative numbers keep their minus sign and very small or large magnitudes come out in exponent form, and the point is used whatever the C locale is. A study results test should check that the output lines are the same as before.